The "10 points, plain, automatic colour" character format that the formatting bar shows by default is built by hand in two places. One is the main frame's fallback, which uses the application font. The other is the equation page's own answer, which uses its list's font. Keep one definition that takes the font family, so the two cannot drift apart.

Today `CMainFrame::FormatoCaractere` asks the active view and then the target for a format. If neither answers, it resets `f` and sets the application font family, 10 points, normal weight and italic off. It probably also clears underline and strike-out, as the equation page does. `PaginaEquacao::OnPedeFormato` repeats the same steps with its list's font family, cut to 32 characters. The only difference between the two is the family, so I'll make a static `CMainFrame::FormatoDezPontos(familia)` that returns a fresh `QTextCharFormat`. `FormatoCaractere` then returns that function's result for the application font.

I make it static so the equation page can call it without reaching a frame instance. That page needs to include `CMainFrame.h`. The header comment should say what the default is. A test should check that the equation page's answer still has the list family, 10 points, normal weight and no italic, underline or strike-out, and that the frame's fallback is unchanged.